The video frame path converts an entire frame to filter records, filters it and converts it back. For large frames this means holding a whole frame of records next to the image, and passes that do not stay in cache. We want the module to produce byte-for-byte the same output as the filter library on the whole frame, in every mode and at every size, while never holding more than the image plus a small slice of records.

Today filter_video_frame sizes the records buffer as padded_w times h. It converts the whole RGBA frame into records, runs process_frame on the full FrameBuffer, then converts everything back. The records for a big frame are as large as the image or larger. Each stage walks the entire buffer, so nothing stays in L2 between the conversion, the filter and the conversion back. I'll cut the frame into bands of rows. The band size is about 96 KiB of records, clamped to between 1 and 1024 rows and never more than h. For each band I convert the RGBA rows, call apply_rows over [first, end), and convert back in place. That needs the filter split into a begin_frame plan and per-row application. Per-frame setup, and the "no field" early return that leaves the image untouched, happen once and before get_image_data. Both buffers are ensured before begin_frame, so a refusal for memory leaves the effect's state unchanged. Splitting only the conversions while still filtering a whole frame would keep the large buffer, so that is not enough.

The test has to pin down the edge cases. 4097x10 gives a short last band. 17000x3 is wide enough for one row per band. 1x2500 hits the 1024-row cap. 333x301 is an ordinary size. Each runs through modes 1 to 7 against the reference, and I check that every heap block allocated since load is smaller than a whole frame of records. Scratch buffers only grow until unload, so the test reloads the module between sizes.